The code page tests still keep a few checks written straight into the source: reading half-width katakana in ISO-2022 Japanese (50221), HZ leaving GB mode at a line end (52936), and UTF-8 text that 1252 or 28591 cannot hold or that is not UTF-8 at all. The other cases already live in the shared case data. These stragglers should join them so every code page case sits in one data set, is read the same way, and is reported by its line there.

Today `ConvertsBothWays` walks a section of `kCases` and checks `toUtf8` and `fromUtf8` in both directions, and `InvalidOrUnmappableInputGivesNull` walks the "Invalid" section for bad input to `toUtf8`. Next to them are hand-written checks. A separate `ReadsHalfWidthKatakanaInIsoJapanese` test holds two one-way `toUtf8` checks: the ESC ( I sequence in 50221, and the HZ string that ends GB mode at a newline in 52936. After the Invalid loop come four `fromUtf8` calls expected to fail: a CJK character in 1252 and in 28591, U+0080 in 1252, and "caf\xE9", which is not valid UTF-8. Three of the other test files in this batch are moving their inline tables into case files, and this file is the one left.

I'll add two sections. "ToUtf8" holds code page, escaped input and escaped expected UTF-8, and is checked one way only, because these inputs depend on shift state and don't round-trip byte for byte. I'll fold that loop into `ConvertsBothWays` and drop the separate test. "Unmappable" takes the same shape as "Invalid" (code page, escaped input) and runs through `fromUtf8`. Both go through `test::Unescape` and `std::stoul` so that ESC, newline and high bytes come through intact. Each failure reports `c.number`.

The case data file that fills `kCases` needs these rows, with the escapes written so `Unescape` yields exactly the old bytes, including the `\n` inside the HZ input. `kCases.at` throws if a section is missing, but a present and empty section would pass without a word. I need to make sure all six rows are really there. The unknown code page loop stays inline.